A client that opens many connections and trickles each request head byte by byte can take every connection thread on a listener. Honest clients then wait in the queue behind them. When the pool is nearly full, idle connections that hold a thread without a request should be cut sooner, so new connections still get served.

Today the pool starts a thread whenever idle threads are fewer than queued work, up to m_mostThreads. It tracks only m_idle, m_threads and m_work, so it has no idea how close it is to the ceiling. The deadlines treat every connection the same whatever the load, so slow heads can hold all threads for the full head time. I want a reserve of an eighth of the ceiling, and at least one thread. Each time the count changes, the pool asks whether busy threads plus queued work plus that reserve reach the ceiling. It passes the answer to the deadlines through SetCrowded for its own port.

I am counting m_busy directly and not working it out as m_threads.size() minus m_idle. Queued work adds to the load, and the count has to stay correct while threads are still starting up. The check runs under m_mutex, both on enqueue and after each piece of work ends, so the flag never lags far behind. Crowding is per listener, which is why the port goes with it. A test should open many trickling connections, then check that the ones holding a thread without a request are closed quickly once the reserve is used up.